The chat lines the plug-in prints are hard-coded in English. That covers the welcome line, the credits line with the menu key, the version warning about the loader, and the list of models left without a valid handling entry. The plug-in now has a language setting, with English and Russian, that the menu follows. These chat lines should follow the same setting. Non-ASCII text such as Cyrillic has to show correctly in the game's chat, not as garbage, and the colour codes and the model lists should stay as they are.

This file prints four kinds of chat line. kWelcomeLine and kVersionWarningLine go straight to host::AddChatMessage. CreditsLine either returns kCreditsLine or appends a "Press {42f480}<key>{ffffff} to open the menu." suffix when KeyName gives a name for the toggle key. ReportSkippedModels starts each line with kSkippedModelsLine and appends up to kSkippedModelsPerLine model ids. All of these are English literals local to this file, so they ignore the language the user picks.

The texts now live in the shared table, reached through Text(TextId). So I'll remove the local constants and fetch ChatWelcome, ChatCredits, ChatCreditsKey, ChatSkippedModels and ChatVersionWarning from it. Whoever writes each language's wording controls it there. I have to check that the table's entries keep the colour codes the old literals carried, since the chat parses those.

The table holds UTF-8, but the client's chat takes text in the ANSI code page. If I pass the raw Russian bytes, they show as mojibake. I'll route every chat line through one small helper, AddChatLine, that runs platform::Utf8ToAnsi and then calls host::AddChatMessage with kChatColor. That way no call site can forget the conversion. It also means converting once, after assembly, so the skipped-models line built from the prefix and the numbers is converted as a whole. Characters the code page can't hold are up to Utf8ToAnsi, and I should confirm what it does with them.

For the credits suffix, word order differs between languages, so the table gives ChatCreditsKey as a format string with the key name as its argument, and I fill it with snprintf. That means adding <cstdio>. The buffer is 128 bytes, and snprintf truncates rather than overflows. A long key name plus Cyrillic, which is two bytes a letter, should still fit, but it is worth keeping in mind. When KeyName returns empty, only ChatCredits is shown, as before.

Tests should pin down a few things. Each line should come out of AddChatMessage in the chosen language, already in the ANSI code page. The English output should still carry the colour codes the old literals had. The credits line should contain the key name when one exists and stop after ChatCredits when none does. Skipped models should still split at kSkippedModelsPerLine, with the prefix translated.